In Unicode mode the host test double does not behave like the wide edit control it stands for. A typed folder is cut at the field's limit in bytes, so a name in a non-Latin script is shortened too soon. Reading the field back cuts a long UTF-8 text, which can break a character apart or quietly name a different folder. Tests of the folder dialog need the host to limit and report text the way Windows does in Unicode mode. A folder that does not fit must be detectable and refused, never shortened.

Today HostType stores the typed text cut to textLimit bytes whenever the control has a limit. PlatGetWindowText copies at most size - 1 bytes of the window's text and returns the length of what it copied. In code-page mode both match the ANSI controls. In Unicode mode, though, the real field counts UTF-16 units, not bytes of UTF-8. One unit covers a character in the BMP, which can be up to three bytes of UTF-8, and two units cover a 4-byte sequence. A byte cut can also land inside a sequence. On the reading side, the Unzip code now compares the returned length against kTargetFolderSize to refuse a folder that did not fit. So the host has to report the whole text's length and must not hand back a truncated prefix, because a prefix would name another folder.

For HostType in Unicode mode I walk the text with Utf8Next and count a width of 2 for a 4-byte step and 1 otherwise. I stop before the step that would go past textLimit and keep the bytes up to that point. Doing it this way only ever cuts between whole characters, and it matches the wide control's own count. Code-page mode keeps the byte cut, and a zero limit still means no cut. For PlatGetWindowText in Unicode mode, when the text does not fit in size - 1 bytes I leave the buffer empty and return the whole length in bytes. That length is size or more, so the caller can tell the folder did not fit. In code-page mode the cut-and-copy behaviour stays as it is.

Tests should cover the following:
- Typing a mix of 2-, 3- and 4-byte characters into a limited field keeps as many units as the limit allows, and a 4-byte character is dropped rather than half-kept when only one unit is left.
- An overlong folder in Unicode mode leaves an empty buffer and a returned length of at least kTargetFolderSize, which the dialog turns into the unsupported-folder message.
- The same cases in code-page mode still cut by bytes.